The drawing-object tests repeat the same scaffolding in many places. Each test that checks rectangle hit-testing writes out one EXPECT_TRUE or EXPECT_FALSE on IntersectsRect per rectangle. Each test that checks painting in every state declares its own local struct of state and colour, loops over it and calls Paint by hand. This makes the junction, no-connect, bus-slash, power and error-marker tests long. It also makes them uneven, because some failures report which state failed and others don't. I want these tests to state their cases as plain data tables and run them through shared test helpers. Every object type should check the same expectations as it does today.

The junction test file today does two things by hand. For IntersectsRect it writes seven separate assertions on a dot at (10, 20). Three rectangles are expected to hit it and four are expected to miss, and the misses are only 0.01 past the centre. For painting, it declares an anonymous struct of int state and COLORREF colour and loops over the three states PAINT_NORMAL, PAINT_SELECTED and PAINT_PROPERTIES. Inside the loop it calls Paint and checks a single filled ellipse with corners (7, 17) and (14, 24), the R2_COPYPEN rop, and that only one record exists. The same pattern is copied into the bus-slash, no-connect, power and error tests. Only the state and colour pairs and the per-state assertions differ between them.

The cost is mostly noise and drift. Each copy repeats the struct and the loop. The `<< c.state` annotations appear on some assertions and not on others. I plan to route both patterns through shared helpers in the common test support. ExpectMeets will take an object and a braced list of four coordinates plus the expected boolean. PaintEachState will take an object, a list of state and colour pairs, and a callback that receives the Painted result and the expected colour. The tests then read as data. The helper can attach the state and the rectangle to every failure in one place, which is why I drop the per-assertion `<< c.state` streams. I still need to confirm that the helper really does add that context, so a failure can be traced to its case.

I considered parameterised gtest fixtures instead. They would split one test into several registered tests and move the cases far from the object set-up, which often depends on a sheet or zoom state as in the power test. A plain helper keeps the set-up local. The callback takes a COLORREF named after whatever the test checks, for example the pen colour in the power test. That lets one helper serve tests whose colour means different things.

There are a few details to watch. ASSERT_EQ inside a lambda returns only from the lambda, so PaintEachState must go on to the next state without crashing, and the callback must not index ellipses when the count is wrong. That still holds, because the ASSERT returns before the indexing. The argument order of IntersectsRect looks like left, right, top, bottom, judging by the junction cases. The table entries must keep exactly the existing order and values, including the asymmetric cases such as (10.01, 12, 0, 30). The power test keeps its two commented groups as two separate calls to ExpectMeets. The error-marker test's expected colours differ from the configured bus colour in the normal state, and those values must be carried over verbatim.

The tests should pin down exactly what they pin down today and no less. That means inclusive hits on the centre and misses just past it, ellipse geometry and the solid brush in each state's colour, and the "no marker without a wire snap" check on the record count. After converting, I will check that each converted test still runs every case. A quick way is to temporarily flip one expected value and confirm the failure message names the right state or rectangle.